The send tests are unreliable. Their fixture class has the same name as another test fixture in the same test program, which breaks the one-definition rule, so the linker may pair one class with the other's destructor. Separately, the stop-during-write sequence test checks for quiet with a fixed 500ms window and does not first wait for the payload to arrive. These tests should behave the same on every build and every run.

The send tests derive from `testing::ManagerFixture`, a manager on its own runtime with channel and event helpers. test_support.hpp also defines a `ManagerFixture`. Two distinct classes with one name in one test program violate the ODR, and the linker may resolve one's destructor to the other's. I'm renaming the send helper's class to `SendFixture` and leaving test_support.hpp alone. The header gets a comment explaining the name, so nobody merges them back. Every user has to follow: `SequenceSendTest`, `SequenceClockTest` and the file-send `FileSendTest`. I should grep for any other subclass of the old name that means this fixture.

In `StopLetsAWriteInProgressFinishAndStartsNoOther`, the test reopens reading and at once expects `goes_quiet(500ms)`. On a slow machine the in-flight write may still be trickling in when that window starts. The test should first wait with `wait_bytes(payload.size())` so the whole write has landed. Only then should it check quietness over `quiet_margin`. That constant probably lives in the shared test support and still needs a look. The final equality check still pins down the key behaviour: exactly one full payload, no second write.